When a Ghostscript job in a run stalls and is ended for making no progress, the later jobs of the same run still start. Each of them can wait the whole limit again, so one hostile file can keep the user waiting several times over. After one step of a run is cut for no progress, the run should stop there and start no further Ghostscript job.

Today TGhost::Run ends a hung job's process group and throws TookTooLong. Nothing records that this happened, so the next call in the same run starts Ghostscript again. The page chopper is one such caller: it calls Run once per page. Each of those calls can also wait the full limit. The no-progress watch also counts growth of outLog and errorLog, so a program that only prints in a loop never looks hung. I'll drop those two files from the watch and rely on the job folder and the real outputs.

The state belongs with the run, in TMainState, as FStepCut. I set it only when FRunTemp is non-empty, and the header needs a free query next to the class so that callers can check it. Run returns early and logs "Skipped". Chop returns false after a cut page and doesn't report the follow-on error a second time. Probably something needs to clear the flag when a new run begins, and I still need to check where that happens. Tests should cover a chattering job that gets ended with a bounded log, and a run whose first step is cut and whose next step never starts.